Message calls can pass arguments that don't match the kinds a message declares, such as a missing or wrong-typed value. Nothing catches this until the text prints with placeholders at run time. Mistakes like this should be caught when the code is built. The assembler's header-plus-text reporting must print exactly as it does now.

Today asm_message takes the header and the code as MsgDef values. It prints the header through fmsg_def with the absolute value of the code's number, then prints the code's text through msg_text_args. asm_fatal_args passes its MsgDef straight through and throws AsmFatal with its number. Once fmsg_def and the asm_fatal/asm_info/asm_warning templates take a compile-time-checked message instead of a plain MsgDef, this file breaks. Inside asm_message the header is an ordinary parameter, not a constant, so the checked call cannot see its declared kinds.

I'll leave the checking to the templates at the call sites. asm_message and asm_fatal_args then become the run-time path and take a plain number plus the typed span. For the header, I build a one-element MsgArg array holding the absolute number and format it with msg_text_args, which is what fmsg_def did before. Negative numbers still show as positive in the header. AsmFatal still carries the signed number. A test should check that the header and text output is unchanged, and that the tests still build on the unchecked path.